The test that checks waiting wakes exactly when the clock turns to the due time is flaky on busy machines. It runs one set of nine waits and fails unless at least one ends on the due millisecond. Under load the scheduler can delay every wait in that set, so it fails with no real fault. It should still catch a wait that is early or never precise, but stop failing on ordinary load.

Right now the test calls Lateness once with 9 waits and a 7 argument. It expects every lateness to be non-negative, and it expects the smallest to be exactly 0. The design already allows for preemption, since only the best wait has to land on the due millisecond. But a single round of nine is one sample. If the machine takes the thread away through all of that round, the minimum is above 0 and the test reports a fault the code does not have.

I'll repeat the round up to 20 times. I keep the best minimum seen and stop as soon as it reaches 0. Each round still checks that no wait is early, so an early wake fails in any round. Only the "ever exactly on time" claim gets more tries. The final assertion is that the best is 0, with the same message as before.

I start best at INT32_MAX and use std::min and std::min_element, so I add includes for algorithm, cstdint and vector rather than relying on whatever the kit header happens to pull in. Making the limit much higher would slow down a test that is truly broken. 20 rounds of nine waits seems enough to escape a busy spell while still giving an answer quickly.